The expression analysis keeps what it knows about built-in functions in three separate hand-written lists: which calls read the evaluation context, which are pure for dependency tracking, and which can only fail through their arguments (with their allowed argument counts and whether they need node-sets). Adding or changing a function means touching all three and keeping them consistent, and they already disagree in small ways that are hard to review. I want each function's properties described in one place and queried by these analyses, with the analysis results staying exactly as they are today.

Right now three helpers in this file each carry their own view of the function library. reads_context treats position, last, once and current as always context-dependent, and name, local-name, string, number, string-length and normalize-space as context-dependent only when called with no arguments. pure_function is a flat list of names, consulted by tracked_reads, saying whose value depends only on argument values and node names. call_never_fails has a table of names with minimum and maximum argument counts and a node_set flag; sum and count need a plain node-set argument, the rest need each argument to never fail, and a call outside its arity is treated as possibly failing.

The trouble is that these are facts about the same functions, scattered and keyed differently: two of them look at the whole call, one only at the name. When a function is added, nobody is forced to decide all three properties, so the lists drift. I would rather have a single function that takes an Expr::FunctionCall and returns a small record with the answers: whether it reads context, whether it is pure, whether it fails only through its arguments, and whether it needs node-sets. Each analysis then asks for the one field it cares about.

Taking the whole call rather than the name matters. The context question depends on whether args is empty, and the failure question depends on the argument count falling within bounds, so a name-only lookup could not express either. With the call in hand, the new helper can fold the arity check into fails_only_through_arguments, and call_never_fails reduces to: bail out if that flag is false, otherwise check each argument with plain_node_set when needs_node_sets is set and never_fails otherwise, then return true. context_free and tracked_reads just swap their calls for the matching field.

The alternative of keeping the three tables and adding comments cross-referencing them does not fix the drift, and merging them into one table of names without call context would lose the zero-argument and arity distinctions. One traits function with per-function entries is the smallest step that keeps every nuance.

The edge cases are where the old tables were subtle, and the new traits must reproduce them exactly. number with no arguments reads context yet is listed as pure and never-failing; string-length and normalize-space are the same. coalesce fails only through its arguments when given exactly two, round when given one or two, if with exactly three, true and false with none, and min, max and concat with any count. boolean-from-string, substring, contains and the date functions are pure but not in the never-fails set, so they must keep failing that check. sum and count are both pure and need node-sets. Where the helper lives and whether headers used only by the old tables, such as the one for std::find, are still needed elsewhere in the file is something I still need to check.

Tests should pin these boundaries: a zero-argument string or number is not context-free while a one-argument call over a context-free expression is; round with three arguments or coalesce with one is not treated as never failing; count over a plain node-set path is, while count over a non-node-set expression is not; and a call to a pure function such as substring-before versus an unlisted name keeps tracked_reads giving the same answers as before.